Closing the window while a device is still busy freezes the window. The close waits for every connection to end its work before anything else can happen, so the window stops responding and the device events that arrive in the meantime are not followed until the wait ends. The wait is also too short for the longest job. When a device's answer is lost, finding it again takes a restart plus reads and a question about where it went. The window should stay live and keep following devices while the close waits, and it should wait long enough for that search to finish.

Today WM_CLOSE goes straight to closeAfterSave, which reaches finishDeviceWork. That calls holdAllConnections(kCloseHoldLimitMs), which tells every connection to hold and then spins with Sleep(1) on the UI thread until each one is held or no longer running, or until 15 s pass. While it spins, no tick runs. Nothing calls pollDeviceEvents or refreshes the page, and live work such as following a device to its new address stalls. That work probably needs those events, so the blocking wait works against the thing it is waiting for.

I want the close to start the hold and return at once, and the timer tick to decide when the close can happen. A ConnectionsHold member takes the list of connections, calls holdWork on each, and starts a stopwatch. On WM_CLOSE, beginClose starts the hold, or does nothing if it has already started. This way a second close request does not reset the limit. closeOnceDeviceWorkEnded runs once in beginClose and again on every tick, and it calls closeAfterSave when isOver is true. isOver is true as soon as no connection is still running unheld, or once the limit has passed. At that point it logs each connection that is still working. With no busy connections the window closes right away.

finishDeviceWork should drain events from the same held list rather than a fresh ZelConnection::all(). The comment notes that a moved device's connection appears there too. I am raising the limit to 20000 ms because the comment puts the device search at an 8 s restart plus about 2 s of reads and queries. I still need to check that closeAfterSave cannot run twice once the hold is over, since ticks keep firing. Separately, refreshLiveValues now also calls runHeldSaves for the saves that wait on a device that is moving. Tests should cover four cases: an immediate close when idle, a responsive window during a pending write, a second close that does not restart the limit, and a stuck connection that is logged while the close still goes ahead.